When setup puts a file where another file of the same name already exists, it keeps the earlier file aside now. A run that stops before the copy step still takes back only the files that did not exist before, so the product's copy stays and the earlier file never returns. Setup also lets the uninstaller end and delete the auto-update program and its running "X_" copy by name, even when those names belong to another program. Stopping should restore the earlier file, and uninstalling should remove only auto-update files that are the product's.

Right now `Install` records a file in `host.made` only when `fresh` is true, meaning nothing existed at the target before `installFile` ran. `TakeBack` walks that list in reverse. For each entry it either moves the file back to the engine folder it consumed or deletes it. The copy engine now moves an existing target aside under a kept name before writing the new bytes. That file is never recorded, so a stopped run leaves the product's file in place and the displaced file sits forgotten under its kept name. I need `Install` to ask the host where the target went aside, through a `keptAside` callback answered by the copy engine. A target counts as made when it is fresh or when it has a kept name, and the kept name goes into the record.

In `TakeBack`, after the target is deleted or moved back to its source, the kept file moves back under the target name with a plain rename. If the target delete fails, that rename fails too and the kept file stays aside. That is better than overwriting anything, and a test should cover it. A file that replaces another may also have gained a file layer entry under the product's owner. So when an owner is known and `AnyLayersStored` says layers exist, `TakeBack` withdraws the file layer for each target before removing it.

The owner is the canonical path of the uninstall script. Before, each entry in `made.layers` carried its own owner as a pair. Now I keep one `made.owner` on the record and the layers become a plain list. `Install` sets the owner whenever it records a file while an uninstall script is open. The places that push to `made.layers` probably need to set it as well, and I still need to check those callers and the `MadeBeforeCopy` declaration. Another option was to have the copy engine undo its own renames. But `host.made` is already the single record of what this run made before the copy, so extending it keeps one undo path.

For auto-update, `WriteAppRegistrationAndInfo` installs the program named by `GetAutoUpdateExeFileName`. The uninstaller ends and deletes that program and its "X_" running copy. Before installing, I check both names in `targetDir`. A name is the product's when nothing by that name exists yet, or when the current uninstall script already holds a `REMOVE_AUTO_UPDATE_FILE` or `REMOVE_FILE` line for that path, as it would after an earlier install of the same product. In either case I add the `REMOVE_AUTO_UPDATE_FILE` claim. Otherwise I log that the file belonged to another program and leave it unclaimed. A failed `AddUninstall` feeds into `written`. I still need to check whether another step already writes an unconditional claim for these names, because that would undo the check.

The setup log changes along the same lines. `WriteUninstallHeader` no longer computes the path from `targetDir` and suppresses it when the log existed before. Instead it takes `host.setupLogPath`, which the dialog sets whenever a setup log is to be created. The old `setupLogExisted` guard goes away. I still have to confirm how the removal side treats an existing log now that its path is always passed.

Tests should check the following. Replacing an existing file and then calling `TakeBack` restores the original bytes under the target name. A fresh file whose source was consumed moves back to the engine folder. A replaced file whose kept name is empty, such as a delayed replacement waiting behind a file in use, is not recorded. For auto-update, a foreign file of that name gets no claim line and a log entry. A file already claimed in the script, or a missing file, gets the `REMOVE_AUTO_UPDATE_FILE` line for both the plain name and the "X_" name.